Every time a stream schedules its decoder job, the pool wakes a worker for it. When several jobs need a step together, that means one wake-up per job, and a wake-up costs more than a short step. A thread that is going to wait for a job's steps anyway has no way to run them itself. It has to wait for a worker. I want a way to schedule several jobs at once, where one step that blocks does not hold up the others. I also want a way for the waiting thread to take a job and step it itself, then hand it back.

Today `Schedule(TJob&)` takes the lock, queues the job unless it is removed or already queued, and marks `FAgain` if it is running. It then notifies a worker through `FWork` or `FBacklog` on every call that queues the job. A caller with several jobs pays one wake-up each. There is also a small cost in `Shared()`: it calls `hardware_concurrency()` on every call, and glibc reads /sys for that. Every refill asks for the pool, so I move the core count inside the one-time initialiser.

For batches, I split the queuing rule into `Queue` and the wake-up into `WakeForQueued`. A span overload then queues everything under one lock and wakes only once. The single-job `Schedule` becomes a one-element batch. Waking one worker for a batch has a risk: if that worker's first step blocks, the rest of the batch waits behind it. Waking every idle worker would defeat the purpose, so instead the worker that pops a job wakes one more when the queue is still non-empty and `FIdle > 0`. For claiming, `Claim` counts itself in `FClaimers` and waits on `FDone` until no step is running. It returns false for a removed job, takes the job out of the queue if it is there, and marks it running. A `Schedule` arriving during the claim then only sets `FAgain`, so no worker steps the job. `Release` clears running, notifies `FDone` when the job is removed or has claimers, and requeues the job if it has more to do or was scheduled meanwhile. The worker's end-of-step path must also notify when `FClaimers > 0`. `Remove` probably waits for a claimed job the same way it waits for a running one, but that still needs a look.

The tests should pin down four things. A batch whose first job blocks still completes on the second worker, with the worker count unchanged. A claim waits for the running step, and no step runs while the job is claimed. A release after a schedule made meanwhile puts the job back on the workers. A claim on a removed job fails. The ThreadSanitizer test should add a batch scheduler and a claiming thread.